The main form's tab pages are built through an array of pointers to member functions, which is hard to read and awkward to maintain. The pages should be built by calling each view builder directly, in the same order as before. The tab names, captions and page order must stay exactly as they are now.

Right now the constructor of TMainForm declares a const array of pointers to TMainForm member functions, one for each of the ViewCount views. The loop then calls each one with `this->*builders[i]`, sets the sheet's object name from ViewSheets[i].name and adds it to PageControl1 under ViewSheets[i].caption. The member-pointer syntax is the only reason the code is hard to read. I can replace it with a plain array of QWidget pointers filled from direct calls such as buildBasicView() and buildLinesView(). The loop then only names each sheet and adds it as a tab.

One point needs care: the builders used to run one per loop pass, in index order, and they may depend on each other's side effects. A braced initializer list is evaluated left to right, so the order stays the same. I'll write a comment saying so, so nobody later turns it into something unordered, such as function arguments. The list must keep the same eight entries, in the same order as ViewSheets. A test should check that every tab's objectName and text match ViewSheets at each index.